The rules for finding the navigator's "DO NOT EDIT" block in a help text live only inside the help-link code. That code decides how the text splits into lines and what counts as a begin or end marker line. Other parts of the navigator probably need to find and replace the same kind of block in other files. If they copy these rules, the copies can drift apart, and one file might accept a marker line that another misses. I want one shared set of rules, used everywhere. The help-link reading and rewriting must behave exactly as they do today.

At present the file has, besides `block` and `trimmed`, two private helpers in its anonymous namespace. `lines` cuts the text into views and keeps each line's trailing '\n'; the last line has none when the text ends without one. `isMarker` drops one '\n' and then one '\r', and compares what is left to the marker with `EqualNoCase`. So the match ignores case, but trailing blanks still count. `ReadNavigatorBlock` uses both to find `kBegin` before the first "==" topic line. It then reads settings until `kEnd`. `WithNavigatorBlock` uses them to drop the old block from the header with an `inBlock` flag, and then places a fresh block before the header's trailing blank lines.

The need is reuse. Splitting lines and recognising marker lines are general rules about these text files, not about help links. I expect that other code handling a similar begin/end block, perhaps in the project file, will want the same rules. Duplicating them is the risk I want to avoid. So I am moving them into a small shared header. The splitter becomes `SplitLines`, the marker test becomes `IsLineNoCase`, and the skip-the-old-block loop becomes `NavigatorBlockFilter`, a small stateful object built with the two markers. Its `Keeps(line)` says whether a header line survives. With that, this file only includes the new header and no longer needs `TextCompare.h` directly.

I could share just the two functions and leave the `inBlock` loop here. But that loop is the part most likely to be copied wrong somewhere else. Its exact rules are subtle, so it should exist once. A filter object that is fed line by line fits the existing loop over `topics`. It also lets each caller decide where its header ends.

The filter has to keep the present semantics exactly. The begin marker line and the end marker line are both dropped, along with everything between them. While inside a block, a second begin marker is not special and is simply dropped. An end marker met outside a block is kept as an ordinary line. If a begin marker has no matching end, everything after it up to the first topic is dropped, because the flag never resets. A marker that ends in "\r\n" still matches. One with trailing spaces does not. `ReadNavigatorBlock` keeps its own scanning, only with the renamed helpers: it still stops at "==" lines and returns untouched values when no begin marker comes before the first topic.

The shared helpers must not depend on anything in this file. I also need to check the other users of the old private helpers. Since they sat in an anonymous namespace, they should be confined to this file, but I will confirm that nothing else still expects a copy of its own.

Tests should pin the shared behaviour directly. Splitting needs three cases: text with no final newline, an empty text, and CRLF lines. Marker matching must ignore case, accept "\r\n", and reject trailing blanks. The filter needs the unclosed block, the stray end marker and the repeated begin marker. The existing help-link tests should still pass unchanged, and one round trip of `WithNavigatorBlock` over a header with an old block should give the same text as before the move.